The fuzz harness's scratch folder cleanup at process exit is unreliable. Its exit handler reaches back into a folder object that has probably already been destroyed by then. That is undefined behaviour, and it can leave the per-process scratch directory behind or crash on exit. Cleanup should always run against a valid object.

Right now scratchFolder() holds a function-local static juce::File. The first call builds it under /dev/shm when that directory exists, and under the temp directory otherwise. The same first call registers an atexit handler, and that handler calls scratchFolder().deleteRecursively(). The handler is registered while the static is still being initialised. So its registration comes before the static's construction completes, and at exit the static's destructor probably runs before the handler. The handler then touches a dead juce::File. My fix is to make the static a pointer to a heap-allocated juce::File that is never freed, and to return *folder. The object then outlives every exit handler.

I'm choosing this over other options for a reason. Deleting the directory from a destructor or from a static RAII guard still depends on destruction order. Changing the registration order inside the lambda is fragile. The one leak is intentional, so a comment should say why. A useful test runs a short-lived process that calls scratchFolder(), exits normally, and then checks that the directory is gone, ideally under a sanitizer.